FAT volumes store 8.3 short names in an OEM code page. Today the drive-selection page gives no way to choose that code page, so anyone whose cameras or DOS tools wrote names in, say, Cyrillic or Shift JIS must restart with the command line's --codepage to see readable names. I want the code page to be choosable on that page, next to "Show files with a poor chance", defaulting to the current setting (437 unless chosen). A choice should apply to the next scan, and the user should be told if the system cannot decode it.

The drive page header declares the volume list, the Scan and file-type buttons, the "Show files with a poor chance" check box, and the scanning controls. It reports everything through signals such as allChancesChosen, and the main window acts on them. The code page for short names can only be set through --codepage. So I'll add a QComboBox named "codePage" with a label beside the check box. It emits a new codePageChosen(uint32_t) signal instead of touching the platform setting itself, keeping the page a pure view as the header comment says. The main window calls platform::SetOemCodePage, reports success or failure in the status text, then calls back into a public ShowCodePage with whatever platform::OemCodePage() now returns. The box therefore never shows a code page that was rejected.

ShowCodePage must handle a page that isn't among the offered ones, for example one set on the command line. In that case it adds the page as an item rather than showing a wrong selection. I offer only pages that platform::OemCodePageKnown accepts. The label and box hide while scanning, like the check box. I'll expose CodePageBox() for tests and need <cstdint> for uint32_t. A test should pin down a few things. The box starts on the current code page, and an unusual code page gets added and selected. Choosing an item emits codePageChosen with its number. The controls also hide during a scan. One point needs care: ShowCodePage, when called from the handler, may change the current index, which re-emits the signal. It should probably block signals while it sets the index, to avoid a second status message or a loop.